In the isolated tests of the sending window, two tests each repeat the same inline wait. It lets frames run until every entry of `mesures_elements` holds a measurement, and only then does the test set up the network send. The copies should become one shared predicate so both tests wait on the same condition. This matters because a future change to the readiness rule then has only one place to update. Test behaviour must stay the same.

Today `LeDossierRecuEgaleLaCaptureDansUnDossier` and `AnnulerPendantLAttenteDuNouveauPc` each pass `trames_jusqu_a` a lambda of their own. The lambda locks `app.mesures_elements` through `avec` and checks with `std::all_of` that every element's optional measurement `has_value()`. The two copies are identical, and other test files are being tidied the same way, with cancel-and-join helpers and shared setup. So I'll pull the condition out into a small free function in the file's helper area, next to `ligne`. It takes an `AppMigration&` and returns the same boolean.

I keep `trames_jusqu_a` in each test and only replace the body of its lambda. A helper that also ran the frames would hide which wait each test makes and would merge two concerns. Taking the app by reference keeps the capture `[&]` unchanged, and the lambda still reads the shared state through `avec`, so locking is unchanged. An empty table still counts as "all measured", just as before; I'm not changing that rule here.

Nothing else needs to move. `<algorithm>` is probably already included, since `std::all_of` is in use. `capturer_envoi` may wait on the same condition and is worth a look, but I leave it alone unless it matches exactly. The existing tests stay the proof: both should still pass with the same asserts on `trames_jusqu_a`.